A watched folder with very many matching files makes the bot's saved state grow without limit. The first look at a folder records every file in it, and later scans keep the name of every file still present. So a large enough folder can push state.json past the size its reader accepts. I want a firm per-folder bound on how many files a scan considers and records. Files already seen must never be handed out again. New files beyond the bound should wait until the folder shrinks, and the user should be told once when this happens, not at every scan.

Today `folder_scan` sorts the whole listing by name and size and treats every file as present. The seen set never drops the name of a file that is still there, and it only trims names of files that are gone, down to `kMaxSeenNames` (5000). `baseline_folders` inserts every file it finds, however many. So the number of names per folder is unbounded, and a folder of 6000 files records 6000 names. The fix is to bound what a scan looks at, not only the set. Dropping names of files still present would make them fly again. Capping only the baseline would make the next scan treat the leftovers as new.

I'll put the choice in one helper, `looked_at_files`, used by both the scan and the baseline, so the baseline records exactly what a scan would see. It sorts by name. When the listing exceeds the bound, it stably partitions seen files first, truncates to the bound, and re-sorts by name. Putting seen files first means a crowd of new files cannot push a seen one out and let it come back later as new. The baseline passes an empty seen set, so it keeps the first names in name order. The helper returns how many files were left out.

The bound drops to 2000. By the header's count, ten folder triggers of that many names, at up to 255 bytes each and six characters per byte, keep state.json under its reader's limit. In the scan, a nonzero cut adds a note once per bot and path through a `crowded_` set. A cut of zero clears the entry, and entries for removed bots are erased. The notes are logged after the loop. The `read_seen` comment needs updating too, and the header's "up to 5000" line for the baseline still needs a look. Tests should pin the baseline keeping the first 2000 by name out of 6000. They should also pin a full folder holding a new file back, saying so once, and handing it out once there is room.